When automatic-event code opens a message box and the operator leaves it unanswered, every timer tick starts another automatic-event pass inside the waiting one. The passes pile up. Only one pass should run at a time, so that waiting on the operator does not stack nested passes.

Today TimerAutoEvent_Timer returns early only when eventosSuspendidos_ is set or when NestedDispatch does not allow it. Otherwise it copies autoEvents_ and autoEventText_ and runs the entries. If the code run there lets events run, as an unanswered message box does, the auto-event timer keeps firing. Each tick re-enters TimerAutoEvent_Timer and starts a fresh pass nested inside the one still waiting. NestedDispatch evidently does not stop this case. I add a member, autoEventPassRunning_, that is set when a pass starts, and the function returns early while it is set.

The flag has to be cleared on every way out of the pass, including early returns and exceptions, so a qScopeGuard fits. The catch is that the events run inside the pass may destroy the display object. The guard therefore holds a QPointer to this and clears the flag only if the object still exists. A test should open an unanswered box from an auto event and check that ticks do not start new passes. It should also check that passes resume once the box closes, and that nothing crashes if the object is deleted during the pass.